Playback hands the device's thread the rendered tune as separate float left and right channels and relies on buffers arriving zeroed. It should pass the renderer's interleaved 16-bit frames through and write silence itself wherever the tune cannot fill a block.

Today readAll sizes Stereo's left and right to `frames` and has RenderedTune::Read write scaled floats straight into them. Read now takes a single interleaved 16-bit buffer, so this helper no longer compiles. Its callers still compare a Stereo of samples from -1 to 1, probably against synthesizedLive, so I keep that shape. I read into a vector of frames times music::Channels int16 values, then split each frame into left and right, dividing by 32768. That is the same scale the reader used before, so existing expectations and tolerances should hold.

A short read needs no special care here. Read now zero-fills whatever it could not get, and the vector starts zeroed anyway. The tests should still show that the rendered tune, read this way, matches live synthesis channel by channel.